The quality check's SSIM/PSNR score is not shown on the file's row in the main list. It only goes into the summary. While a file is being checked, the progress window does not show that step either. Both the list and the progress window should show this. Each file's row should carry its score, or "copied" where the video was copied, and a score left over from an earlier batch should be cleared when the file runs again.

Today the engine reports "Converting" and "Checking quality" through RowStatus with TStatusKind::Normal, the same kind used for a plain finished status. The main form's RowStatus handler stores kind straight into StatusInt, which drives the row colour. It calls progressWindow->FileFinished only for non-Normal kinds or the Skipped text, so busy steps never reach the progress window. The console observer tells "still running" apart by comparing the text with Main.Converting, which misses the checking step. I want a separate Working kind so every consumer can tell busy from ended without comparing strings. In the form handler, Working maps to StatusInt 0, so no done/failed colour is shown, and it routes to progressWindow->FileWorking (which still needs checking to see it exists and takes row and status). The score itself arrives through a new observer callback, QualityScored. The engine sends it only when the score was measured or the video copied. The form writes QualitySsim, QualityPsnr and QualityCopied into the row and refreshes. A new Quality column and a tooltip render these values.

Edge cases: a row that is rerun must not keep an old score, so FileStarted resets ssim and psnr to -1 and clears the copied flag. The RowStatus, QualityScored and FileStarted handlers check IsValidRowIndex first. Tests should pin down three things: a Working status leaves StatusInt at 0 and does not finish the row in the progress window; QualityScored fills the row; and a new FileStarted clears it.